The relay has no per-client cap on how fast new TLS handshakes start. One address can open handshakes quickly and make the relay sign for each of them. The server also keeps no access log of answers and closed connections. Operators need a way to set a per-address handshake rate from the command line, with a sensible default, and a log of each answer and closed connection on standard error. Concurrent platform calls also need to stay within what the descriptor limit allows.

Right now Run builds ServerSettings from the options. It caps maxConnections by the descriptor limit through ConnectionsTheDescriptorLimitAllows, then clamps maxConnectionsPerAddress to that. It creates the RelayServer from settings alone and gives RelayService the upstream, the caches and the poster. The server is gaining a per-address handshake rate and an AccessLog reference, so Run has to pass both. I take handshakesPerSecond from the new --handshake-rate option and set the burst to four times that rate. For the default of 32 that gives 128, the same as the header default. The log writes to STDERR_FILENO, which needs unistd.h.

Declaration order matters for teardown. The log has to outlive the server, which holds a reference to it, so it is declared first and therefore destroyed last. The existing order still holds: the service stops its platform calls before the server goes away. Platform calls each hold a socket, and the server now counts connections, closing connections and platform calls together against maxConnections. So I bound ServiceLimits::maxCalls to a quarter of maxConnections, and never below 1, so that calls cannot take all the sockets. Otherwise, under a low descriptor limit, the calls would crowd out clients.

A test should check three things:
- the burst follows the chosen rate;
- maxCalls stays at least 1 when maxConnections is under 4;
- startup still works with the log on stderr.